When the web service redirects a report with a 307 or 308 on a kept-alive connection, the first post can be sent twice. The followed post can also end as "Unknown error" even though the report arrived. Each redirected report should reach the service once, count as sent, and go only back to the origin it was posted to.

In the main window, the photo post is held as a QPointer<QNetworkReply> taken from PostAsync. Today the request uses UserVerifiedRedirectPolicy, and a RedirectGuard child of the reply refuses redirects that leave the origin. Qt still does the following itself. With a 307/308 on a kept-alive connection, that can send the first post twice and report a false failure. So I stop letting Qt follow redirects. The request gets ManualRedirectPolicy, and a ReportPost object follows them itself, only to the same origin. A 307/308 resends the body; 301/302/303 switch to GET without the content type. The number of hops is capped at 50.

PostAsync now returns that ReportPost*, so m_photoPost becomes QPointer<net::ReportPost>. This file also needs the http_post.h include. Whatever code aborts or checks m_photoPost probably still works through abort() and isFinished(), but it needs a look.

Tests should run many same-origin redirects, for each status, and check three things: exactly two requests per report, the body only on 307/308, and ok every time.